The batch-run journey test checks the report and then throws it away. A batch run shows no window, so reviewers have nothing to look at afterwards. The report file and the program's terminal output should be kept with the other journey artefacts, so someone can see what a batch user actually gets.

Today the test BatchRun.ProgramBuildsAFolderWritesTheReportAndEnds runs the program over a temporary folder and captures its terminal output in `out`. It then opens report.txt, checks for the UTF-16 byte-order mark, and checks the rest. Once the temporary directory goes away, nothing is left behind. Other journey tests are starting to save screenshots under MOVIK_BINARY_DIR/test-artifacts/journeys. A batch run has no window to grab, so the right artefacts here are the report itself and the terminal text, kept in that same folder.

I will create the folder with mkpath and copy report.txt into it before the assertions on the report run, so a later failure still leaves the evidence. QFile::copy does not overwrite an existing file, so I remove the old copy first. The terminal text goes to its own file, written as UTF-8 with truncation. Saving is best-effort and never fails the test. The existing assertions stay exactly as they are.